The About note's wrapped label breaks lines by two separate rules: the Win32 label has its own, and the Qt label leans on Qt's line-boundary finder plus its own check for bracketed names. The two backends can wrap the same note differently. Wrapping should follow one rule on both, so the note looks the same everywhere and a fix to the rule reaches both.

Today the Win32 header spells the rule out. Each line, ended by CR LF or LF, stays one row if it fits. Otherwise it breaks at the last space or, in CJK text, between two characters, never inside "<...>", "《...》" or "【...】" unless the name alone is wider than a row, and never before "，", "。" or "！". The Qt file does its own version: QTextBoundaryFinder for break points, InsideNames for brackets, and a fallback to the first break so that every row holds something. These are two rules kept apart, and they can drift. I am moving the rule into a toolkit-level line_wrap.h whose WrapRows takes UTF-16 text, a width and a callback that measures a run. Each backend then only supplies its measurement: QFontMetricsF on Qt, the font selected into the DC on Win32. A single Qt or GDI implementation would not work, because neither toolkit is there on the other platform.

The Win32 WrapRows(HDC, text, width) keeps its signature. Its comment now points to line_wrap.h and not the old rule, and it keeps the 216-pixel example, so the row heights and that example should not change. The Win32 .cpp still needs a look so that it calls the shared function with a GDI width callback. A test should drive the shared WrapRows with a fake fixed-width measure and cover these cases: no break inside a bracketed name unless the name alone is too wide, no break before closing punctuation, trailing spaces dropped, CR LF treated as a line end, and the example splitting into the two documented rows.